The trailing comments on the RestoredForm struct in the saved-query code are spaced unevenly, so they do not match the formatter's output. Other headers and tests in the project are being brought in line with the same formatting style. The code should be formatted consistently so formatter checks and future diffs stay clean.

In RestoredForm, the comments after Distinct, lstPMWTableTo and lstPMWFieldTo are padded to a column that does not match how the formatter aligns trailing comments. The formatter lines them up within runs of consecutive commented lines. Distinct and lstPMWTableTo form one run and shift to their own column. lstPMWFieldTo has no commented neighbour directly above it, so it drops back to two spaces after the semicolon. This is the same re-alignment happening in SqlViewState, in FromInput and SelectInput, and in the reflowed test code elsewhere.

I am not changing any member, type or initializer, only whitespace before comments. Hand-tuning the columns would just drift again, so I am matching whatever the formatter produces. Nothing here changes behaviour, so no test needs adding. The build and a clean formatter pass over this header are enough.